Every line the logger writes must be in the kernel's hands before `log` returns. For a single thread logging on its own, the common case, that guarantee costs too much. Each line pays for the logger's lock and for a separate count of threads on their way to queue a line, and it then has to go back to get at the file. I want a lone thread's line to cost only a handful of atomic operations plus its one write. Group commit under contention and the "on disk when `log` returns" guarantee must stay as they are.

Today the logger guards itself with its own critical section, `_cs`, and `log` wraps it in a local `line_lock`. That lock calls the file writer's `arrive` before taking `_cs` and `depart` after releasing it. `arrive` is handed `_cs` so it can spin briefly while the lock is held. After the lock comes `commit_logged_line`, where the thread competes for the file. A lone thread therefore pays for the arrival count, the critical section and a separate acquisition of the file, even though nobody else is around. The comment on `line_lock` already admits that per-line overhead mattered enough to avoid an `auto_lock`.

The root of this is that the writer cannot see the lock. It needs a side counter to learn who is coming, and it cannot hand the file to the thread while that thread still holds the lock. So I move the lock into the file writer and have the logger take it through the writer's `gate()` with a small `logger_lock` guard. The writer can then see whether another thread is on its way through the gate. If none is and the file is free, the thread claims the file (`claim_own`) before it releases the gate, then writes after (`commit_own`). If another thread is coming, the line is left to the last one through, which writes the whole queue in one gathered write. I considered keeping `_cs` and tuning `arrive`, but that keeps two synchronisation objects and a lock the writer only observes from outside.

The lock order becomes the gate before the file, and no thread may wait for the gate while it owns the file. `claim_own` must therefore only take a free file and never wait for it. `kill_hold` in `log` still spans from the lock to the commit, because the thread may own the file's I/O across the release. In `flush` the I/O happens entirely under the gate, so I drop the hold there; that assumption about `flush_logfile` is worth confirming. The destructor still stops registry monitoring before taking the lock, since the monitor thread takes it too. The `char*` overload duplicates the wide path, so it will just convert and call the wide `log`, keeping its catch that reports to debugger output.

Every `auto_lock(_cs)` elsewhere has to become a gate lock: initialization, the setters and getters, the filter lists and `log_logsettings`. Those files need to include the writer header, and comments naming `_cs` need rewording. The `_cs` member in the header can probably go, but that still needs a look for other users.

Tests should pin down a few things. A single thread's line must be readable in the file as soon as `log` returns. Many threads logging at once must lose no line, and every line must stay whole. Rotation and flush under contention must still write the queued lines into the file they belong to. Destroying the logger while the monitor runs must not deadlock, and the `char*` overload must produce the same output as the wide one.